The uplink forwarding a station's history to the central server has gaps. When a second PC forwards under the same station name, the uplink treats this as a passing failure and retries forever. Two uplinks started from one program folder can both try to forward. A station with nothing new never touches the server, so a quiet station looks the same as a dead uplink, and a dropped connection goes unnoticed. Readings the server rejects as conflicting pass without a word.

Wanted: a clear stop (exit code 2) when the name belongs to another PC, and a second uplink from the same folder that waits instead of forwarding. An idle uplink should still check in with the server regularly, and the operator should be told how many readings were not stored.

Today `Uplink` builds its `CentralStore` from only the conninfo and the station name. `forwardOnce` opens the store when it is closed, reads the mark and then forwards batches. Every `CentralFailure` goes through `stateOf` and `describe` into `failed`, which under `once` returns 1 and otherwise pauses for `retryDelay_` and retries. `run` knows only Continue, Idle, Done and Failed. Nothing tells apart a failure that retrying can fix from one it cannot. Nothing stops two processes in the same folder, and nothing talks to the server while there are no rows.

The store is changing to claim a station's name for an identity and zone, and it reports a new kind, `OtherStation`, when a PC of another identity holds the name. For the uplink that failure is final, because a retry meets the same owner. So I add a `Fatal` step. `failedCentrally` discards the read-ahead, reports `UplinkState::OtherStation` through `status_` and returns Fatal, and `run` answers Fatal with 2. Both `open` and `store` failures go through it, as do heartbeat failures, so each path handles the new kind the same way. `stateOf` and `describe` still get the new case, so the switches stay complete.

For two uplinks in one folder, the server's advisory lock alone would turn the second into a StationBusy loop only once it had connected. A local `flock(LOCK_EX | LOCK_NB)` on the file named by `options_.folderLock` settles this before connecting. The lock is taken in `holdFolder` just before `central_.open()`, kept in `folderLock_` for the object's life and closed in the destructor. Losing it counts as StationBusy through `failed`, so the second uplink waits and retries. An empty path means no lock. If the file cannot be opened, the uplink goes on, because the caller is expected to create the file. That is a lenient choice, and a comment should say so.

The heartbeat hangs off `lastHeard_`, which is set when the store opens, after each successful store and after each heartbeat. When the store is open and `options_.heartbeat` has passed, `forwardOnce` calls `central_.heartbeat()` before reading the next batch. This also runs on idle passes, so last_seen keeps moving and a dead connection surfaces as a failure. A successful store resets the clock, so a busy uplink sends no extra heartbeats.

The constructor now takes `identity` and passes the name, identity and zone to the store, using `systemZoneName()` when the config's zone is empty. It also gives the store a copy of `say` for server notices. Since `say` is then moved into `say_` and `retryDelay_` reads from `options_` after the move, this depends on member declaration order. I need to check that `central_` comes before `say_` and `options_` before `retryDelay_`. Every caller of the constructor needs the new argument, and anything reading `run`'s exit code needs to handle 2. After each store I also report `central_.lastConflicts()` when it is positive, pointing the operator to station_conflicts.

Tests should cover these cases:
- An `OtherStation` failure from `open` and from `store` makes `run` return 2, even without `once`.
- A second `Uplink` sharing a locked folder file reports StationBusy and never opens the server.
- An empty `folderLock` or a missing file does not block forwarding.
- An idle uplink calls heartbeat after the interval and not before, and a failing heartbeat follows the normal retry path.
- A store with conflicts produces the message with the right count.